The user settings should be read from and written to the same file that Qt's own settings store uses for our organisation and application name. Otherwise anything stored by earlier runs is not found after an update, and users lose their preferences. On Windows, where Qt keeps these settings in the registry, there is no file to name. The behaviour should be covered by a test.

The settings-file tests cover files at fixed places such as "gui.ini": stored values come back, and a place that holds something other than a regular file is left alone. The user settings store should follow the same rules. What matters most is that it opens exactly the file Qt would choose for the organisation and application pair. I will not hard-code a path or build one from the home directory myself. The reliable reference is what a QSettings object built with the same two names reports from fileName(). So the user settings path should come from that same rule and not from a separate computation that could drift from it. The organisation and application strings are unusual, and the test has to repeat them exactly as the application uses them.

On Windows, Qt's native format is the registry, so there is no file path. The user settings type should then return an empty path, and the code that calls it probably needs to treat empty as "use the native store". It should not try to open a file. The test pins down both cases. On Windows the path is empty. Elsewhere the path equals the fileName() of a QSettings built with the same organisation and application names, and it sits under XDG_CONFIG_HOME followed by a slash. That check only holds if the test harness sets XDG_CONFIG_HOME to a private directory, which I still need to confirm. I will update the file's header comment to mention the user settings store.